Settings can reach disk two ways: through the full save, or through nine separate per-group saves. Several groups share one file (bank.ini holds banks, postal and other-payment keys; cr_page.ini holds item info, payment and send-method keys). A per-group save rereads and rewrites that shared file each time, so the same file can be written several times in one go. It also lets a caller write only part of the settings. There should be exactly one way settings are written: the full save. It should write each file once and whole, and leave unread side files untouched.

Today each group has a public save next to its load: SaveMainSettings, SavePersonal, SaveBanks, SavePostal, SaveOtherPayment, SaveItemInfo, SavePaymentDefaults, SaveSendMethodDefaults and SaveShippingOptions. Most go through the SaveIni template. It loads the ini into a ProfileFile, binds the group's keys through an IniWriter and saves the file back. SaveMainSettings does the same by hand for kMainIniName. The groups that own text files then call SaveSideFiles. All of them stop at the first failed write and return false.

The trouble is how the groups map onto files. SaveBanks, SavePostal and SaveOtherPayment each open, rewrite and save bank.ini. SaveItemInfo, SavePaymentDefaults and SaveSendMethodDefaults do the same with cr_page.ini. Used together, one file is read and written three times over. Used alone, any of them puts a fraction of the in-memory state on disk while the rest stays stale. Having these as public entry points invites exactly that. The header comment already says the full save writes every group. SaveAllSettings is the save I want callers to use, and the only one.

I could keep the per-group saves and merely stop advertising them. I could also make each one smarter about shared files. Both keep two code paths that must agree on which keys and side files go where, and the per-group path is the one that rewrites shared files repeatedly. Removing them outright is simpler. It also makes the header's promise true: the save is the only way settings reach disk. I'll also drop SaveIni, since only these functions use it. The loads, including the LoadIni template and LoadSideFiles, stay exactly as they are.

What needs a look before I delete anything: SaveAllSettings must not call SaveIni or any of the nine functions. Otherwise it stops compiling, and I would have to move their bodies into it. SaveSideFiles should still have a caller after this, probably SaveAllSettings. If it turns out to be unused, I have to deal with it too. I also need to search the whole project for remaining callers, such as dialogs or exit handling, that save a single group. The header comment on SaveAllSettings should carry what the removed block comment promised: every key written, each side file whole, side files after, unread side files left as they are on disk, and false when any file fails.

Edge cases carry over to the full save. An unreadable side file, such as a directory standing where pg_banks.txt should be, makes LoadPaymentDefaults return false. It also leaves the later files of that group unread in memory. The save then must not overwrite pg_yuubin.txt, even though memory holds different text. A save into a directory that does not exist must fail, not create anything.

The tests that call per-group saves switch to SaveAllSettings. The unreadable-side-file test should still check that pg_yuubin.txt keeps the seller's text and that pg_banks.txt is still a directory after a successful full save. The missing-directory test keeps only the SaveAllSettings assertion. The payment dialog test, which round-trips other-payment text through disk "at exit", saves with SaveAllSettings and reloads with LoadOtherPayment. It should see the same text come back.